The verification of a run is sometimes too confident. With damping, a step that gives a load's swing enough steps per period can still blow up, because the damping speeds are taken over the previous step. The stability check does not catch this, and the report then gives the wrong reason or none. When values grow so large that a step cannot change a coordinate or the disk angle, all three runs agree and look converged. The "errors at h" are really differences against h/4. A detection limit is printed even for inconclusive verdicts. Verdicts should be honest in all of these cases.

Today `Compare` decides stability with one rule: h times `FastestRate` must not exceed `kMostRateTimesStep`. `small` tests `stateError[0]` and `energyError[0]` against `kConvergedError`, and those are differences between the run at h and the run at h/4, not errors at h. `RoundingFloor` and `stateFloor` use `DBL_EPSILON` directly. `Judge` first asks whether the runs converged. `Verify` fills in `detectionLimit`, `claimFactor` and `timeToResolve` whatever the verdict is.

The damping is the first gap. VR and VT are differences over the last step, so the integrator really steps x'' = -w²x - c(x - x_before)/h. That map has three states, not two, and RK4's stability limit on the undamped swing says nothing about it. With KR = 10 at h = 0.04, 7.2 steps a swing pass the rate rule, yet the run at h ends hugely off. I'll write the 3×3 step map in terms of a, b, d from RK4's polynomials and apply Jury's test to its characteristic cubic. `LagStableStep` then finds the first unstable step. The stable steps need not form one interval, so a plain bisection from a bracket could jump over an unstable pocket. I'll scan upward by 1% from well below the limit to the first unstable step, and bisect only that last gap. For the radial damping the rate must include the centrifugal stiffness of the turning frame, w² + 3w0². Dividing by `kStableStepMargin` = 2.8 puts the undamped case (limit 2.83) at about the old rule. The rate rule stays as written, not as a quotient, so it does not round. `lagLimits` records which rule binds, so the message can explain the lag and suggest a step below it.

Second, a frozen run. Near 1E+17 rad the doubles are 16 apart, so a change of 2E-03 rad per step never moves the angle. The three runs share that error exactly and agree. For each run I'll track each position's largest rate and smallest magnitude. If rate × h is positive but below half of eps × |value|, that component is frozen. I'll only count it when that rate over the whole time would have moved it by more than `kConvergedError` of its scale (R1, or a turn), so a load that only rounding stirs is not flagged. `minAbs` has to start at infinity. I check the run at h first, and within it keep the component with the smallest change-to-spacing ratio. `Judge` must test this before convergence, since a frozen run looks converged. The verdict belongs in the enum, and `LimitMeaningful` covers it.

Third, the error estimate. A difference against h/4 holds only 1 - 4^-p of the error at h. `ErrorAtH` extrapolates from d0 and d1. It caps q at 2⁴. For damped runs the lag's lower order mixes with order 4, so I solve for both parts and take the larger estimate. When at rounding, or when d0 is not more than 2·d1, no order can be read, and it falls back to d0 + 2d1. `small` and the not-converged message both use these estimates.

Last, I'll thread eps through `Run`, `Compare` and `RoundingFloor` from a single `rep.eps` set from `numeric_limits`. That way every floor, threshold and freeze rule uses one value. For verdicts that answer nothing, the detection limit, claim factor and time to resolve become NaN, so they are not printed as if they meant something.

Tests should pin the lag-unstable row at kNotConverged, and the huge-angle row at kFrozenByRounding. They should check that inconclusive verdicts carry a NaN limit and claim factor. Injecting a force the size of the claim into such a run must leave its verdict unchanged.